The simulated device can only hang up for good. It cannot act like an adapter that is pulled out and plugged back in. The host side now has to survive a lost device and pick the capture up again when the device returns. For that it needs a device that disappears and then comes back on a new pseudo-terminal behind the same link. Sometimes it should return streaming, sometimes idle as after a power loss, and it should be able to claim a different identity on return. This should be possible on demand from tests and on a schedule from the command line.

Today the header offers open(), start(), stop(), linkTo() and a hangupAfter option. hangupAfter closes the device's end once a byte count has been sent, and then the device is gone. Event has Received, StreamingOn, StreamingOff, LimitReached and HungUp, and path() is fixed for the device's lifetime. The host's capture logic is learning to treat a loss as resumable and to notice a return. Testing that needs a device that goes away the way udev removes a node and later reappears. The reappearance has to be under the same link, because the host probably watches the link and not the /dev/pts path.

I will add options to DeviceOptions: unplugAfterMs (0 meaning only on request), awayMs, unplugCount (0 meaning repeat), returnIdle, and identity and identityOnReturn. The identity strings exist because a pseudo-terminal has no USB identity for the host to check. I will also add the methods unplug(), replug(), away(), unplugs() and identity(), plus the Unplugged and Replugged events. Event::data will carry the new path for Replugged. I could reuse hangupAfter and have the test reopen a new device, but the links would then point at a different object, the generator state would reset, and "came back as it was" could not be expressed. Keeping one SimulatedDevice that swaps its pty keeps the pattern stream continuous.

Edge cases. unplug() must first wait, bounded at about 5 s, for the host to read what is already on the line, so the host sees a clean hang-up after reading everything. Anything generated but not yet written is dropped. Both unplug() and replug() return at once and set flags that the device thread acts on. Callers poll away() to know when the unplug is done. While away, the loop sleeps on the wake pipe until returnAt or until a replug request arrives. After a return, wasStreaming is reset so the speed is read again once the host opens the new line. Scheduled unplugs must cap the poll timeout so they fire on time. path() changes on each return, and its comment should say so. The links must be remembered while away so they can be pointed at the new line.

The CLI needs --unplug-after, --away, --return-as, --return-idle, and a link.identity file next to the link. It must refuse an unplug without --link, non-numeric or zero seconds, and more than three decimals. Tests should check the following: the host reads a prefix of the test pattern and then a hang-up; the link reappears; the identity file changes to the return identity; a device returning idle stays silent until "s"; and the link and identity file are removed on terminate.